The benchmark file still uses the LRS reference decoder through a fuzz-local header and the `fuzz` namespace, and it tests the compressed flag with raw bit masking. The reference decoder should be shared test support that both the benchmarks and the tests use. The compression check should go through the library's own helper, so the code does not depend on the fuzz directory or on the bit layout.

Today the benchmarks include "lrs_oracle.hpp", which is probably found through an include path that points into the fuzz sources. They call fuzz::decompress_lrs_reference in BM_DecompressLrsByteAtATime. entries_where decides whether an entry is compressed with ((entry.bit_flags & 1) != 0). The oracle is moving under support/ into the test_support namespace, beside compress_lrs. The entry header now provides constexpr is_compressed(const DatFileEntry&), documented as whether get_file decompresses the payload. So I switch the include to "support/lrs_oracle.hpp", call test_support::decompress_lrs_reference, and use is_compressed(entry) == compressed in the filter.

The filter's behaviour does not change, because is_compressed tests the same low bit. The entries are still sorted by offset. The codec test file needs the same include and using-declaration swap. I still need to check the build setup: the benchmark target may no longer need the fuzz include path, and the old header location must not linger. I expect no new tests. It is enough that the benchmarks and the codec tests compile and agree against the relocated oracle.